When shading, the glow rasteriser keeps a per-block count and shade for every block row in the region it is working on. That buffer grows with the height of the dirty region, so tall regions use memory in proportion to their height, even though each row of output only looks at the rows directly above and below it. Memory use for this step should stay bounded by the region's width, not its height, and the shaded output must stay exactly the same.

In Shade, before the per-row loop, the code sizes cellCounts and cellShades to span times (bottom − top + 1) and fills every cell by calling cell(bx, by, …) for all rows from top to bottom. The loop over by from first to end then sums, for each bx, only rows by − 1 through by + 1, clamped to top and bottom. So the whole-region buffer holds far more than any step reads. I want a ring of three rows indexed by y % 3, so that one slot holds the row above, one holds the current row, and one holds the row below. That works because top is never below 0.

Rather than fill everything up front, I keep a counter, made, starting at top − 1. A small helper computes rows up to a given limit, capped at bottom. At the start of each by iteration I ask it for rows through by + 1. On the first iteration that also covers top, which can be first − 1. Because slots are reused, each cell has to be set to zero before cell() writes into it. The references passed suggest cell() may add to its outputs, and the old code depended on assign having zeroed everything. The summing loop keeps its clamping to top and bottom and only changes how it indexes, to y % 3. The column buffers need no change.

Tests should check that the output is identical to before for regions at the top edge (first = 0), at the bottom edge (end = bh), a single block row, and tall regions where slots wrap several times. A stale value from a recycled slot would show up in that last case.